The site search can only rank results by relevance, and it has no way to limit results to recently changed pages or to offer them as a feed. Users want to sort results by how new they are, filter by a "since" day or age, and get an Atom feed. This needs each file's modification time and size, plus the current date, read through the platform layer so that tests stay deterministic.

Today the Platform interface can resolve paths, open files and read environment variables. It has no call that returns a file's modification time or size without opening the file, and no clock. The request handler needs both. Sorting by new or size needs per-file attributes, and a relative "since" such as 7d has to be turned into a day counted back from today. Reading stat or FILETIME directly in the search code would tie it to one OS and make it untestable. So I am adding two pure virtual calls to Platform: StampOf, which returns an optional stamp of seconds, nanoseconds and size, and UnixTimeNow, which returns epoch seconds.

Every implementation has to follow. POSIX uses stat with st_mtim and clock_gettime. Windows uses GetFileAttributesExA and shifts the FILETIME epoch to 1970. The wrapper forwards both calls. The fake adds a settable clock, a modified_seconds field on each file and a log of the paths asked about. Edge cases: a missing or unreadable file returns nothing rather than zeros; an empty path means "."; on Windows, device names and colons past the drive are refused. Tests should pin down that sorting and the since filter use the fake's stamps and clock, and that StampOf is called only for the paths expected.